The installed toolchain now has the `--kernel-fault` option, which plays faults from a catalogue of young-kernel bugs. It ships nothing for putting those faults to use. The install should carry a small kit under the shared data directory. It should be a script to run everything, the programs and names it works from, and a README, so users can try the faults without a source checkout.

The `Installed` layout test, `HasTheDesignedLayoutWithNoAbsolutePathInside`, walks a list of relative paths and expects each to exist under `prefix_`. Today that list stops at the `mips/lib` files: the linker script, the specs, and the CMake toolchain file. The kernel side now serves calls through `serve_faulty` when `Options::kernel_faults` is set, and `r3krun --kernel-fault help` prints the catalogue. The exercise material is probably meant to travel with the install, not stay in the tree. So I want four files under `mips/share/r3k-kit`: `runall`, `procs`, `names` and `README.md`.

I am pinning them in this existing layout test rather than writing a new one, because the test already states the designed shape of the prefix. By its name it also guards against absolute paths baked into installed files. That guard matters for a script like `runall`, which should probably find `r3krun` and its siblings relative to itself. Beyond the test, the install rules need entries that copy these files, with `runall` installed executable. The files themselves still have to be written.